Several test sources have drifted from the project's formatter settings. Lines were wrapped by hand at a narrower width, the long compare-file record block uses its own continuation indentation, and other test files hold one-line lambdas and indented case labels that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. The test files should be brought into line with the configured style, so that formatting them again changes nothing. No test should behave differently.

This file tests how `DIF_Apply` handles bad input. It holds a small `Apply` wrapper, a `BuildCompareFile` helper that calls `DIF_Build`, a test that feeds a compare file full of malformed records, and a test that refuses allocations and checks the warning box title. The logic is fine. The layout is the problem. Parameter lists and call arguments are wrapped earlier than the formatter's column limit allows. The malformed-record block is a chain of adjacent string literals, each indented one step under the `CompareBytes(std::string(kHeader) +` call instead of aligned the way the formatter aligns them. The `EXPECT_EQ` on the "Insufficient memory" title is split across two lines even though it fits on one.

The cause is simply that these lines were written by hand and never run through the formatter. Every later formatter run over the file rewrites them, and that noise hides real edits. The other test sources have the same drift. Their lambdas passed to `Do` are crammed onto one line, a `switch` in the model-run code indents its case labels, a type-name table and a character alphabet are aligned by hand, and long `WriteFileBytes` and `warned` assignments wrap in spots the formatter would not choose. So I am treating this as one sweep across the tests, not a fix to a single file.

I could also fence the record block with formatter-off markers and keep its hand layout. It does read a little more compactly now. But exemptions tend to spread, and each one is a place where style is argued over by hand again. The formatter's layout is still readable: `CompareBytes` goes on its own continuation line and every record literal lines up under the first one. So I accept the formatter's output for the whole file and add no exemptions.

The one thing I have to watch is that no bytes in the test data change. The record block depends on adjacent-literal concatenation. Every record has to keep its trailing `\n`, the bare `"\n"` empty line and the `"a line of no record\n"` line have to stay, and the order has to be the same, because the test's comments and expectations depend on which record comes first. The concatenated string has to come out identical. The same goes for the title literal in the allocation test: joining it onto the `EXPECT_EQ` line must not touch its text. The streamed `<< "allocation " << failAt` context stays attached to each expectation. In the other files, when a lambda body is expanded onto several lines, the assignment and the return of the handle must stay in the same order. When case labels are re-indented, the `break` statements and the `default` branch must stay as they are.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, because the point is to make the sources match it, not to change the rules. I run the formatter over each test source, not just this one, so the other files shown get the same treatment in the same pass.

For checking, no new test is called for, since no behaviour changes. The existing suites should pass exactly as before. That covers the malformed-record test, which still expects `Apply` to answer 0, and the refused-allocation test, which still expects status 0x1 or 0x2 and the unchanged older output. A second formatter run over the touched files should then produce no changes. That is the real proof that the drift is gone.